Pressing F1 in the program's dialogs gives no context-specific help. The branch dialog, the list chooser and the elevation construction assistant open nothing relevant about branches, and the same is true elsewhere: views, statistics, declinations, printing, export and so on. Each window should open the help section that matches it, so users land on the right page without having to search the manual.

This file builds three dialogs: TBranchDialog, the temporary QDialog inside ChooseFromList, and TAssistantDialog, which is the elevation construction assistant. Each sets a window title and a layout, but none of them records which help page it belongs to. All three deal with branches and the elevation built from them, so I tag each with the Branches topic instead of creating a separate assistant topic. The main window installs the help handling once and tags itself with MainWindow. Every dialog, view and tool window elsewhere gets a topic in the same way, so that lookup probably walks up from the focused widget to the first tagged ancestor.

I set the tag right after setWindowTitle in each constructor. For ChooseFromList I tag the dialog on the stack through its address, because it is local to the function. Each file needs the help header included. I don't add a per-widget keypress override, since the main window already installs the help handling once. A test should open each of these dialogs, trigger help, and check that the Branches topic is requested. That includes the list chooser, whose parent may not be tagged.